When the move record window saves a movement over SQL Server and the answer to the COMMIT is lost, the server may already have stored the change, but nothing checks how the window handles this. The officer needs to be told once that the change may have been saved and must not be told that nothing was saved. The window should then show the movement as stored, out of edit, with no transaction or lock left behind, and stay open so the officer can check it. A new movement saved this way must never be stored twice. Later saves must keep working.

The SQL Server path tests already cover a status change whose audit and lock state must be clean afterwards. The move record window, TfrmHalvernRecord with its TfraTrasportation frame, has its own save path through Save So Far and Save And Exit, and no test covers it. The case I care about is a COMMIT whose answer the server never returns even though the server applied it. The test server can already simulate this with loseAnswerToNextCommit. The risk is that the window treats the lost answer as a plain failure. It might say nothing was saved when the row is in fact stored, leave the frame in edit over a dead session, keep a transaction or lock open, or for a new movement save again and insert a second KRMOVE row.

To drive the window the way an officer does, I need a few helpers in the test class. moveRecordWindow builds a TMoveRecordRequest from the list's current movement (UNIQUEKEY, BOOKNO, ECSOID, MOVENO, user DEMO_FA), initializes the window and waits until it is exposed. clickButton finds a button by caption, refreshes the actions with Action::updateAll, checks that the button is enabled, then clicks it. This catches a save that is silently unavailable instead of quietly skipping it. storedMove reads a KRMOVE column straight from the jail connection, so the test checks what the server holds and not what the dataset believes. toldMayHaveBeenSaved accepts exactly one message that begins with the "may have been saved ... check it before you change anything again" wording and does not contain "nothing was saved".

The first test runs for both Save So Far and Save And Exit, because both must end the same way after a lost answer. Save And Exit in particular must not close the window, since the officer has to look at what is stored. The test enters edit, moves the scheduled date a few days ahead (probably so the save passes its date checks), types onto the comments memo through real key clicks and arms the lost answer. It then expects these results: the stored comments equal the typed text, the window is visible and out of edit, and the frame stands on the same UNIQUEKEY with the stored comments. It also expects dbJail not in a transaction, SELECT @@TRANCOUNT returning 0 and no lock tables. A follow-up edit and Save So Far must store with no message at all, which shows the window has moved to a working session and is not left on a broken one.

The second test adds a movement through AddTransportationRecord (answering Yes) and sets its date and comments. It loses the commit answer on Save So Far and checks that the booking has exactly one more movement, stored under the new key. The frame must show that key, out of edit. If a second Save So Far is still offered, clicking it must add nothing and raise no message. I allow for both outcomes there, because disabling the save after the reload is equally correct. The count of rows with that booking and move number must be one, so a duplicate under the same number is caught as well.

Each test resets the window before the final lock check, so locks held until close are also verified as released. The production side, the frame's save and its handling of the lost commit, probably needs changes to meet these expectations. That still needs a look, and these tests are what pin it down.

The new includes follow from this: QAbstractButton for the found button, the frame and record window headers, and the data editors header for the memo and fields the test touches.